The editor decides when the window-arranging commands (Tile, Cascade, Close All) are enabled with its own copy of the rule for which windows the desktop arranges. It also keeps a private current-directory helper. Both copies can drift from the shared code, so enabling should follow the desktop's own rule.

On each idle tick, EditorApp::Idle scans the desktop with a lambda that asks whether a subview is visible and has ofTileable set, and enables WindowArrangingCommands when one is found. TDesktop applies the same test in Tile and Cascade, but through a helper in an anonymous namespace, so the editor cannot reach it and had to restate it. The two happen to agree now. If either changes, the menu could offer Tile while Tile arranges nothing. I'll make the desktop's predicate a public static member and pass it straight to FirstThat, so there is one definition. The desktop will also gain a method that lists its tileable windows, for Tile and Cascade.

Separately, the getcwd-based CurrentDirectory helper here, which falls back to ".", should give way to the shared path utilities. That probably means including the paths header, and I still need to check that every caller in this file gets an equivalent there.

A test should pin down the enabling rule. With no windows, or with only a hidden tileable window, the arranging commands stay disabled. With one visible tileable window, they are enabled.